Converting a ZEPData value to the type it already has still builds a fresh value. The worst case is a String: every transfer that writes an attribute goes through this conversion, so each owned text gets copied into a new holder when it could simply be shared. Converting a value to its own type should return that same value. An owned String should share its holder. A borrowed text must still end up owning its characters, so that later edits to the lender's buffer do not show through.

Today As() always goes through its per-type switch, and so does AsValueOf() via As() except in its Float-to-String case. A String converted to String is therefore rebuilt from its characters and lands in a new holder with a count of one. The object tests currently check exactly that, with separate holders. I want a single predicate that As and AsValueOf both consult first. It is true when the requested type equals the current one and the type is Integer, Float, DateTime, Duration or ValueList. For String it is true only when the data is allocated and has a pointer handler. When it is true, return *this, which is a copy that adds a holder ref. A borrowed (Reference) text fails the check and keeps the old copying path, so it still gets its own characters. An owned String holding an embedded NUL then shares the full buffer, but its visible text still ends at the first NUL, just as a new copy's would.

Copy construction becomes the path that conversion depends on, and I want copy and assignment to rest on clear holder-ref helpers. The object test that checked separate holders must change to expect a shared holder and a higher count. The conversion table test should pin down same-type results for Integer, Float, Duration and a String with an embedded NUL. A new test should show that a borrowed text's conversion keeps "lent" after the buffer changes, and that an owned one returns the same pointer.